The second refusal message in RefuseOtherSpelling, and the one-line Quoted helper in another file, are wrapped in a way that does not match the project's current formatter settings. Source should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour and message text must not change.

RefuseOtherSpelling builds its final refusal by joining MainBarName(t), a fixed phrase, Quoted(*line), more fixed text, Quoted(MarkerEntry(button.number, spelling)[0]) and a closing phrase. The wrapping breaks after "in its edited line " and puts Quoted(*line) at the start of the next line. That is the layout a narrower column limit gives. With the wider limit the formatter seems to use now, Quoted(*line) fits on the first line, and the rest re-flows into two lines. The same shift explains Quoted in the other file, whose three-line definition now fits on one line. So this is a reformat to match the formatter, not a logic fix.

I am running the formatter rather than rewrapping by hand, so both files come out exactly as it wants. The first Refuse call above seems to be left as it is. The string pieces and the order they join in must stay identical, so the produced message does not change. No new test is needed. Existing tests that match the refusal text should still pass, and a format check on these files should come back clean.